Today keymon-compare can only pit two SDL 1.2 runtimes against each other: the classic library keymon was built against and the system's SDL2-based sdl12-compat. When a keyboard difference turns up, I cannot tell whether it comes from the current compat release or was already fixed or introduced in another Debian release. I want to name any number of runtimes to compare, each its own column in the shown order. A runtime could be a folder holding the libraries or a library file. I also want a way to download released runtimes from Debian's archive into my cache, so comparing across releases is easy and repeatable.

Right now main hard-wires two runtimes. Before any server starts, it calls runtime_missing(Runtime::compat) and stops with "nothing compared" when Debian's libsdl1.2-compat is absent. The Runtime enum, with its classic and compat values, runs through the targets, the JSON output and the classifier. targets_json writes runtime_name(target.runtime). runtime_library and classify pick out classic by comparing against Runtime::classic. So a third runtime cannot be added as a column without first untangling that enum.

My plan is to rename the enum to SystemRuntime and keep it only where it still means what it says. The end-to-end tests and the benchmark pick between the system's two runtimes through KEYMON_RUNTIME, and they can go on doing that. runtime_missing and runtime_of_library go away. The comparer gets a richer Runtime value carrying a name (the column), a note, and an identity. The identity says whether the runtime is classic or SDL2-based and which SDL 1.2, SDL2, sdl2-compat and SDL3 versions it really loads. The JSON gains "kind", "versions" and "note" per target. classic_library and compat_library now choose by identity kind instead of by enum, and classify finds its classic reference the same way. RunPlan gets a runtimes vector, with each session running keymon on each runtime in order.

Working out the versions needs a process that has the runtime's libraries loaded. Guessing from file names, as runtime_of_library did with "sdl12-compat", would not be reliable. So I have keymon-compare re-run itself as a probe. When sdl_probe_variable is set in the environment, main returns run_sdl_probe() straight away, before it opens any streams or calls XInitThreads. The parent can then launch itself with the runtime's library path and read back what loaded.

On the command line, -r/--runtime NAME[=PATH] can be given several times. parse_runtime_option handles the syntax, and a name given twice is a usage error. The default stays classic and compat, so plain invocations behave as before. Every request is passed through resolve_runtime before any server starts, so a wrong path fails cheaply. That check takes over from the old compat-only existence test. A bare name means different things by case. classic and compat alone are the system's runtimes. Any other bare name means what was fetched under that name. PATH may be a folder or the library file itself.

--fetch-runtime NAME fetches and then stops. It ignores SIGPIPE, runs fetch_runtime for each name, and writes "fetched <summary>". It takes effect right after the --keymon check, before the layout validation, so fetching needs no keymon, no layouts and no server. An empty name is a usage error that lists known_releases(). The usage text needs both options, and its description should now say "several runtimes".

Edge cases I need to cover are a folder without libSDL-1.2.so.0, a compat whose SDL2 turns out to be sdl2-compat over SDL3, and a fetched name that was never fetched. Tests should pin down several things. Duplicate names must be rejected. The default must be classic then compat. A bad runtime path must stop before any server starts. The JSON must report kind and versions, with "" for absent layers. classify must still find the classic column when it is not first. Fetching must exit 0 without touching keymon. The probe path must return without starting anything else.